Three places, the pin panel, the quick-access cards and the capture flash, each keep their own copy of the conversion between our bottom-left global frames and Qt window geometry. One copy rounds differently from the others. All windows should place themselves through one conversion so they agree.

Today the pin panel and the flash each have a private `to_qt`, and the pin panel also has a `from_qt`. Each flips a frame with `platform::rect_to_top_left` against `util::primary_height()` and rounds every component with `std::lround`. The quick-access cards keep their own pair, but they round through `QRectF::toRect`, which may land on a different whole point. That matters because the flash lands on a card's frame, which it gets by converting the card's geometry back. I'll put one pair beside `primary_height` and `screen_for_point` in this utility header and keep the `lround` form. The pair depends on the primary screen's height, so it stays main-thread like its neighbours.

Each caller then drops its local copy and uses the shared pair. Edge cases are frames with fractional points, especially at negative coordinates on screens left of or below the primary one. A test should pin down that a whole-point frame round-trips exactly through both directions. It should also check that fractional components round per `lround`.